Several drawing frames and font sizes come out wrong. When a new project clears the font heights of a table that was filled once, the fonts should take their size from the view of the window that opens, and a font the user picked should keep its size. When a window opens on a drawing too small to give a size, the fonts should be sized at the next edit, and again at each later edit. The plan frame of a footing wider than long should widen only when the footing actually sticks out of it. In the stratigraphy columns view, the soil legends should fit inside the fitted frame.

The existing test for the font table says the reset fills only entries that were never set and gives the charts eight points. That covers a fresh table. It does not cover a table that was filled once and then had its heights cleared by `AzzeraFontViste` when a new project starts. In that case the faces survive but the heights are 0. I want those entries to take the size that `DimensioneFontDaLimiti(DrawingLimits())` gives for the current view. An entry the user set by hand, for example `font2` of entry (0, 1) at 9 points, has to stay untouched. The test checks `FontTesto` against that size, checks an automatic entry such as (24, 3), and checks that the user's 9 survives `Costruisci`.

The harder case is a window that opens on limits under one metre, here {0, 50, 0, 50}. No size comes out of that, so `ResetFontTable` leaves `FontTesto.height` at 0. That part is fine, but the fonts must not stay at 0 forever. After the footing is edited to 8 by 6, `ResetAfterDataChange` should size `FontTesto`, `FontQuote` and the table entries from the edited drawing. A later reset on limits {0, 1000, 0, 600} should bring those automatic entries to 10. The user's 9-point entry stays at 9, and the charts keep 8 points. To tell automatic sizes from chosen ones, the model probably has to remember which entries it sized itself. I still need to look at how that state is kept. The test has to assert that the size it expects differs from 10, otherwise the re-sizing would pass unnoticed.

For the plan frame, it looks like the extents are built from a rectangle with B and L swapped and then grown by a margin. For a 4×3 footing at (8, 5), that swapped frame already holds the footing as drawn. The 3×4 footing at the same point gives the same limits, {-650, 1600, -650, 1350} with a world margin of 50. A 20×2 footing at (15, 4) is the case that breaks. Its swapped frame reaches x = 20 while the footing is drawn to x = 25. The frame must widen to take it, with the same 4 m margin, giving {-450, 2950, -1050, 1850}. I would rather widen only when the footing leaves the frame than drop the swap. Changing the arithmetic for every footing would move limits that existing tests and saved views rely on.

The fit must also follow the limits. `Zoom.LimiteMin` and `LimiteMax` should be the corners of the limits. `MargineX` should be a tenth of the width, and `EstensioneY` the height plus a tenth of it, both rounded with `RoundToInt`. The test uses that helper, so it needs `core/Utility.h`.

In the stratigraphy view, sub-view 2 currently fits exactly {0, 1100, -600, 0}: columns at 0, 5 and 11 m, down to -6 m. That frame ignores the soil legends drawn right of the third column. With `descrizioneTerreni` on, only the right limit should grow, past 1100. With it set to 0, the old limits should come back exactly. The test then turns the option back on so the checks on sub-view 3 run as before. The same legend rule applies to the sections and the pile section, which are covered in their own tests.

Edge cases I want pinned down are these. A font set by the user is never overwritten. A zero size from a tiny view is not final. The chart entries stay at 8 points. The square-ish footings see no change in their frame.